When the target file sits near MAX_PATH, the temporary replacement written beside it has a longer path. Its cleanup on Ctrl+C or console close, and the check on leftovers, then quietly do nothing. The temporary file should be guarded, inspected and removed like any other.

Right now guard_temporary converts the path with to_wide and returns early if that fails or the result is MAX_PATH characters or more. guarded_path is a static array of exactly MAX_PATH. A replacement file beside a target that is already close to the limit is longer than that, so it is never guarded, and remove_guarded leaves it behind when the console handler runs. check_leftover has the same gap. It opens with open_shared and deletes via wide_of, probably in the plain form, so a leftover past the limit reads as in_use and is never removed.

I'll build the wide path through system_path_of, which gives the extended-length form when needed, and treat an empty result as failure. The buffer has to stay static because the handler can't allocate. I'll double it to 2 * MAX_PATH and keep the "too long, skip" guard against that new bound instead of switching to a heap string. check_leftover gets a direct CreateFileW on system_path_of, with the same sharing flags, and DeleteFileW uses the same form. I still need to confirm that open_shared's flags match. A test should put the target near MAX_PATH and check that an interrupted replacement's temporary is removed and a stale one is reported as abandoned and then removed.